The hotkeys settings section always draws one fixed set of hotkey rows, whether or not each hotkey applies to the current setup. It should show only the hotkeys that apply, so users do not see irrelevant entries. Its test should check that behaviour without relying on a fixed row count.

Today the LabelsAndCapture test expects exactly 10 "(unbound)" labels, with the note that every button of the three columns is drawn. That number only holds while the section always renders the same rows. Once the rows shown depend on the model, a hardcoded count breaks or hides real regressions. I'll derive the expected count from the same source the section uses to decide which hotkeys to show: a bitmask from the model, whose popcount is the number of visible hotkeys. The section's drawing code has to read that same mask, so the UI and the test cannot drift apart. Copying the filtering rules into the test would drift instead.

The expected count is the popcount minus one. Fullscreen is bound to F11 in this fixture, so its button shows "F11" rather than "(unbound)". If the fixture ever binds a second hotkey, that offset has to change. The test should still check that Fullscreen and F11 appear, that "Open launcher" does not, and that capture on hotkey 1, index 0 still works.